When saving a translated subtitle fails, the caller gets only a bare false, so the window has no way to tell the user why: nothing to save, output would be the source file, disk full, folder read-only, and so on. The output is also created with default permissions even when the source is private, and a bilingual output carries the whole source text. I want every failed save to leave a readable reason that names the output path, and the output to take the source's permission bits. The same-file guard should match how the file is now written.

Today `saveToFile` prints the target path and then returns false in two places with no explanation. One is when there are no entries or no file path. The other is when the target exists and its canonical path equals the source's. Otherwise it returns whatever `writeSubripFile` reports. I want a `saveError` member that is cleared at the start of each save and filled at each early exit. It says "%1: no entries to save" or "%1: is the source file", with %1 as the target. I also pass its address to `writeSubripFile` so write failures carry their own cause. The fault tests expect texts like "File too large", "cannot create a file: Permission denied" and "is a directory", which are probably produced there and still need a look.

The same-file guard has to change with the writer. The old comment says QSaveFile writes through a link. If the output is instead renamed into place, a link at the output's name just gets replaced, and the source behind it survives. The real danger is the output name itself landing on the source, for example when the folder is reached through a link. So I resolve only the target's folder, append the bare file name, and compare that with the source's canonical path. That no longer needs the target to exist. If the source cannot be canonicalised, I skip the check rather than match an empty string.

For permissions I `stat` the source and pass its 0777 bits as the mode. If `stat` fails I fall back to 0666, which presumably the writer narrows by umask. I also add a static `documentToSave` that builds the document to write: it copies the held entries and sets each text to the translation, or to source plus newline plus translation when bilingual. A missing translation becomes empty. Tests should pin the output mode against a private source, the per-row texts, and the error strings.